The multi-threaded stress test of the module covers only signatures, searches and attribute reads on four shared sessions. It never asks for token information, and it never opens and closes sessions while other threads are working. The readers' keep-alive threads, which poll the card in the background, are also off. So the test does not check whether those threads get in the way of concurrent calls. I want the stress run to cover these paths too, with the polling threads running. Finalisation must still succeed afterwards, and the trace must show that polling started and stopped.

Today `StressBed` writes the machine hive with the `Synchron` value, the trace settings and one reader entry matching "Tesmar Virtual Reader*", and it loads the module. Its destructor calls C_Finalize and ignores the result. Each worker in `StressRun::work` runs `n` rounds on session i % 4. A round is a signature, a search and two attribute reads, and `finalCheck` expects `reads == 2 * n` per thread. Nothing in a round touches the slot-level entry points. The reader's polling thread is never enabled, so a background thread that talks to the card at the same time as the workers is never exercised.

The gap is plain: C_GetTokenInfo and C_OpenSession/C_CloseSession are the calls most likely to meet the keep-alive thread inside the reader layer. They are also probably the ones that change shared slot state. So I add "pollingThread"="Yes" to the Reader0 entry. Each round then gains a token-info read and a brief session of the thread's own.

For the token-info check I need a reference value. In `prepare`, before login, I call C_GetTokenInfo on each slot and store the result in a new `info` field of `TokenFacts`. In the worker I compare label and serialNumber with memcmp over the full fixed-width fields, so I need `<cstring>`. I skip the flags and the counters in CK_TOKEN_INFO, because login state and session counts legitimately change while the test runs. A good call counts as a third read, so the expected reads become `3 * n`. The own session is opened with CKF_SERIAL_SESSION only. I query it with C_GetSessionInfo and expect the right slotID and CKS_RO_PUBLIC_SESSION. I close it whether or not the query succeeded, so that a fault does not leak a session. A new `sessions` counter in `WorkerLog` must reach `n`.

One edge case is the expected session state. The test logs in on the shared sessions, so a read-only session might be expected to show as logged in, which would be CKS_RO_USER_FUNCTIONS. I expect RO public instead. I should confirm in the module how it reports state for new sessions after a login on another session of the same token. If the login state is per token, the assertion needs to change. I will keep it as written only if the module really behaves that way. The other edge case is that the failure message must carry both the info code and the close code, so it is clear which call failed.

Finalisation also deserves a check now that background threads exist. A failing C_Finalize, or one that hangs joining a poller, must show up. So I move the finalise-and-unload logic into an `end()` method that returns C_Finalize's code. The destructor calls `end()`, and because `end()` is a no-op once the module is gone, calling it explicitly and then destroying the bed is fine. I also add a `trace()` accessor that reads the single "stress" log file in the hive folder, to be used after `end()`. Reading it after unload means the file is flushed and complete.

The test itself then asserts that `end()` returns CKR_OK, and that the trace contains both "started polling thread for pcsc reader" and "stop polling thread for pcsc reader". That proves the keep-alive threads really ran beside the workers and were stopped at finalisation. I should confirm that these are the exact phrases the reader code logs at level 0x80. The header comment of `StressBed` and the comment on `work` need updating to describe the polling threads and the extra per-round calls.